Printing two-column pages is slower than it should be on large jobs. For every output line the printer rescans both rows to find where their text ends, and it goes back to the output stream twice per line. It also builds a formatted string just to print each page's footer. The row scan also needs its own platform-specific fast path to keep up. I want page output to cost less per line and per page. The bytes produced must stay exactly the same: left column cut and padded, right column, CR LF line ends, and the footer with file name and page number.

Right now print_page calls write_row_pair once per line with raw row pointers. Each call runs text_length on both rows. On SSE2 builds that loads 96 bytes per row, builds NUL masks and counts trailing zeros, with strnlen as the fallback. Then it reserves room for one line, copies the rows and blanks in fixed ROW_BYTES blocks, writes CR LF and commits only the real length. So every line pays for two length scans plus a reserve and a commit. The footer goes through format() into a temporary string and then write_text, once per page.

The lengths are the real waste. The composer already fills these rows, so it can record each row's text length as it writes them. Rescanning here throws that knowledge away. I'll have the printer read a per-row length kept beside the rows in PageBuffer. That change belongs in the page/composer code, which must keep the length right every time a row is written or cleared. It also has to stay at most ROW_BYTES. The old scan capped the right row at ROW_BYTES, but the stored value gets no cap here, so I need to check the composer for that. With the stored lengths in place, the SSE2 path, the bit and emmintrin includes, and the reliance on rows being readable for 96 bytes all go away. I could keep the scan and tune it more, but any scan still touches every row once per page for nothing.

For the stream, I'll reserve once for the whole page: lines times the widest line. Then I write the lines back to back into that buffer and commit the distance actually covered. The row pair writer becomes a plain function that takes and returns a char pointer, which keeps the inner loop free of stream calls. The block-move trick still works. Each line's blocks overrun its end by at most the unused room of that line. The next line overwrites the overrun, and after the last line the total reservation still covers it, because every line is budgeted at its maximum, width + 1 + ROW_BYTES + 2. The left length is still capped at width, so the blank fill of width + 1 − length never goes negative.

For the footer, to_chars formats the page number into a small stack buffer and the pieces are written directly. One detail to keep: the format string used bare "\n", and everything else here writes "\r\n" raw. Since pages come out with CR LF, write_text probably turns LF into CR LF, and I should confirm that before writing "\r\n" raw for both newlines. The file name still goes through write_text, so it stops at an embedded NUL just as %s did, and any translation write_text applies to it stays in place. The separator and the number go raw, since neither can contain a newline.

The width update in print_page, the top blank lines and the form feed stay where they are. The fixed left pairing, row r with row r + lines, moves into the new loop unchanged.

Tests should compare output byte for byte with the current behaviour. They should cover empty rows, rows exactly at the column width, rows longer than the width (truncated on the left), and full-length right rows. They should also cover a page with one line and a page with many lines, to exercise the single large reservation and its exact commit. For the footer, cover page numbers of several digits, a file name with an embedded NUL, and the exact "\r\n" placement. A test on the composer side should check that the stored lengths match the row contents after rows are overwritten.